All kept copies of ConsistTemplates.bin land in one backup folder, whichever game install they come from. Pruning to the last few copies can therefore delete one install's copies because of saves to another. The restore window can also offer, and put back, a copy taken from a different game folder. Copies are named by local time and nudged to the next free second when two fall in the same second, so their order breaks when the clock moves. Pruning can also delete the copy the user has just picked to restore. Copies should be kept and listed per game folder, in a dependable order. Existing copies must stay visible.

Today `keep` creates `folder()` and builds a name from the local time, `ConsistTemplates-YYYYMMDD-HHMMSS.bin`. If a file with that name already exists, it tries the next second until a name is free. It copies the game file there and then removes every entry of `list()` past `kKept`. `list()` parses those names, turns the stamp back into "YYYY-MM-DD HH:MM:SS" and sorts by file name in descending order. Nothing ties a copy to the game it came from. Because the sort and the prune both run over the whole folder, one install's copies count against another's. The ordering also depends on the local clock only moving forward, and the "next free second" trick makes a stamp state a time the copy was not taken.

I want one subfolder per game folder. The game folder is the parent of the content folder, and I normalise it first so that a trailing separator does not shift it by one level. A path does not make a good folder name, so I use `gameFolderDigest` from the shared naming header. Two different paths could share a digest, so each subfolder holds a small record of the full game folder path it belongs to. To find the folder for a game, I try the digest, then digest-2, digest-3 and so on up to 100 candidates. I stop at the first candidate that has no record or whose record matches. `keep` writes the record only if it is missing, and a failure to write it is reported as a `BackupFailure` on that file.

For names, I move to a UTC stamp plus a per-folder sequence number, built and parsed by `numberedBackupFileName` and `parseNumberedBackupName`. The next number is the highest existing one plus one. Copies are ordered by sequence, with the file name only as a tiebreak. Two saves in the same second now get -0001 and -0002 at their true time, and a clock change no longer reorders anything. The displayed time is converted back to local time with `localTimeText`. `backupLabel` gives each copy a distinct text such as "… #3". I could have kept local stamps and just added a counter, but UTC removes the ambiguity in the name itself.

The old unnumbered copies sit directly in `folder()` and cannot be assigned to a game. `list(contentFolder)` still shows them after the numbered ones, sorted as before, and labels them "(game folder not recorded)". That sort is only as good as the clock was, and the comment should say so. Pruning now covers only the numbered copies of the one game. It never removes the copy just made, a `spared` path the caller passes (probably the copy a restore is reading from), or `held_`, the copy currently selected in the restore window. Form1 wires `hold` through FormRestore and registers `whenChanged`, which `keep` calls after a successful copy so the window can refresh.

Callers have to change with this. `list` and the restore's `choices` take the content folder. Tests get `folderFor(contentFolder)` to predict a target path. The restore and confirmation messages take the label instead of the raw time, and Form1 passes the new callbacks. The other files in the project that call `keep` or `list` still need checking for the new signatures.

Tests should pin down several things. Two saves in the same second should produce …T205807Z-0001 and …T205807Z-0002, and the delete an hour later should produce 0003. `list` should return them newest first, with labels "2026-12-06 21:58:07 #3" and "2026-12-06 20:58:07 #2". A failed copy should leave no half file in the game's backup folder. In the session test, both copies, including the file a restore replaced, should be counted inside the game's subfolder of Backups.